Rhythm tiles repaint their whole rounded shape and glow from scratch every time something behind them updates. The drifting background dots trigger partial repaints many times a second, so this redrawing is wasted work. Tiles should look the same but cost far less to repaint.

Today RhythmTile::paintEvent ignores the event and calls paintRhythmTile on the full contentsRect, with radius, day, accent and glowRadius, on every repaint. The animated dots drifting behind the page invalidate parts of the tile many times a second. Each time, the glow is rendered again even though nothing about the tile has changed. The same pattern shows up in LineLimitedLabel and NoteHighlightCard, and both are moving to a shared SurfaceCache. I'll do the same here. I keep a SurfaceCache member and hand its draw the painter, size(), event->region() and devicePixelRatioF(). The lambda calls paintRhythmTile onto the cached surface, so only the damaged region is copied from pixels.

The contentsRect is captured before the call, so the lambda draws into the same tile rect as before rather than the area it receives. The cache presumably rebuilds when the size or pixel ratio changes, but that needs a check. Nothing here invalidates it when m_day, m_accent or m_radius change, so I still need to look at whether those can change after construction. If they can, their setters must call invalidate, as NoteHighlightCard does when its dot moves. A test should check that the cached output matches a direct paintRhythmTile render at both 1x and 2x pixel ratios.